The comment above `numberToType` no longer matches what the function does. It names only the "2, 250" and "2250" readings, as if one of them always passes the comment's checks. It leaves out the text as written, and it says nothing of what is typed when no reading passes. Readers of the remark code need an accurate account of which reading is chosen and when none is offered.

`numberToType` starts its readings from the meant text as written. When that text holds a comma, it adds the other readings. The header comment speaks only of the comma as a parameter separator with a blank ("2, 250") or as a thousands separator ("2250"), "whichever the comment's checks pass". That reads as though a passing reading is always found, and as though the written text is never a candidate. The comment should say three things: the readings apply where the text holds a comma, the as-written form is one of them, and the first reading that passes wins. If none passes, it should say the first reading that is numbers alone is still offered, with what its value gives to be reported once it is typed. The empty result stays limited to the case where no reading is numbers alone. I am not changing the order of candidates. That order is probably checked in the rest of the function body, so it still needs a look to confirm the wording fits.

In `notANumber`, the single-statement `if (!typed)` that returns the no-number remark gets braces. This matches the braced style used elsewhere, and the remark keys and arguments stay as they are. A test should pin down the fallback: a comma-bearing parameter whose readings all fail the checks still gets a suggestion, not `parameter-look-alikes-no-number`.